A proportional companion table has to name a pith-offset, a distance-to-pith and a diameter column. If its header leaves out the pith offset or the distance, the file is rejected with "the header names no …". Yet the ring-width coordinate files often record those two values. Users want to supply a table with only the diameter column and have the missing pith offset and distance come from each series' ring-width file. The diameter stays required, because those files do not give it.

At the moment, missing_column walks every field of the kind. It returns the first one whose column is absent, and take_first_line turns that into a header fault. So a proportional table without a PITH or D2PITH column stops at its first line. read_named_row also calls read_field for every field, with no check that the field has a column. The kind table now marks pith_offset and d2pith as ones the ring-width files may give for the proportional kind, and may_come_from_files answers that question. I extend missing_column so that an absent field of that kind is not a fault. Instead it goes into the CompanionReading's fields_from_files, which the caller can fill later from the ring files. A field the files cannot give is still reported as missing, so a missing diameter column, or a missing series ID, still fails as before.

read_named_row then has to skip any field whose column index is below zero, and leave it for the files. I keep the decision in the reader rather than loosening the kind's field list, because pith, diameter and d2pith tables must not change. Tests should cover these cases. A proportional header naming only the series and diameter should be accepted and list both pith_offset and d2pith. A header missing only the diameter should still fail. A series whose ring file has no pith value should stop the run with the "neither … nor its ring-width file gives" message.